When a state JSON file holds an integer too large for any 64-bit type, such as 18446744073709551616, or too negative, such as -9223372036854775809, parsing fails but the error is placed at the end of the file with simdjson's generic message. The error should say "number out of range" and point at the offending number, so users can find and fix it. Values that do fit, like 2^64 − 1 and −2^63, must still parse as numbers.

Today, when simdjson refuses a text, `syntax_error` asks a second, position-tracking parser where the problem is. That parser reads an integer beyond 64 bits as a floating-point value and accepts it. The code then falls through to its last case, which reports simdjson's own message at `text.size()`. The comment on that case already lists "a number too large" next to nesting that is too deep. Handling this inside the second parser would mean changing how it treats numbers. A cheaper fix is a separate scan in the source file. It skips over strings, honouring backslash escapes, and takes each run of number characters that has no '.', 'e' or 'E'. It parses the magnitude with `std::from_chars` into a uint64 and flags it if the conversion overflows, or if the value is negative and its magnitude is above 2^63. The scan returns the offset where that number ends. That end is also where a value of the wrong kind is reported, so the two errors line up. The nesting-too-deep case keeps its end-of-file report.

The test takes the fixture's "18446744073709551615", ca-2's serial counter, and swaps in three bad numbers: "18446744073709551616", "99999999999999999999999" and "-9223372036854775809". For each it checks the message "number out of range", the line, and the column at the end of the number. It also swaps in "-9223372036854775808". That one must get past the range check and fail only later, as "invalid value: integer `-9223372036854775808`, expected u64". The test needs `<algorithm>` for `std::count`.